Several source files are not laid out the way the project's formatter would leave them. There are over-long lines that spill past the column limit, a closing brace of an anonymous namespace without its end comment, and a nested conditional whose branches do not line up. Running the formatter over these files would produce churn in unrelated reviews. The goal is for the sources to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, three spots differ from what the formatter produces. The pwrite comparison in BufferedFile::Flush is written as one long expression that runs past the column limit. In Open, the chained conditional that picks O_RDWR | O_CREAT | O_TRUNC, O_RDWR or O_RDONLY has its first branch out of alignment with the later `?` arms. The loop in SkapaSHP2fil over the shp/shx/dbf/prj name pairs packs two pairs onto each line of the initializer list. I will reshape only the whitespace and line breaks. The flag choice, the pwrite offset and size check, the writeFailed handling and the order of AtomicFile::Replace calls all stay exactly as they are. I considered hand-rewriting, for example pulling the pwrite result into a named local. I rejected that because the point is to match the formatter's output, and any structural edit would be undone or fought by the next formatter run.

The other files get the same treatment: the pread call, the test loops and regex helpers, and a missing `// namespace` comment. Since nothing semantic moves, I don't need a new test. The existing suite, including the shapefile export and consumer tests, should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.